When the service gets SIGTERM while a signing run is waiting on a slow seal-fetching child, nothing checks that the child is ended and the service exits cleanly. The fake OES library can only stall the seal list, not the fetch of seal data. A signing run needs to be able to stall too, so that stopping during signing can be covered end to end.

The fake OES library decides how it behaves from compile-time switches. Under TP_STALLS, only OES_GetSealList sleeps for ten minutes, which stands in for a command still running when the service is asked to stop. OES_GetSeal returns at once, right after FAIL_HERE. So a signing run, which spawns a child that fetches seal data (the "getseal" child), can never be caught mid-flight. I plan to put the same ten-minute sleep under TP_STALLS in OES_GetSeal, placed after FAIL_HERE and before the id check, and to update the header comment to say that both calls stall.

I am reusing the existing flag rather than adding a separate one, so the stalling build serves both the list case and the signing case. An end-to-end test should start a signing with the stalling child and wait until a qv-oes process with "getseal" on its command line appears. It then sends the stop and should pin down four things: exit status 0, stopping well under its bound, the child no longer alive, and the log holding both the "oes get seal data error(" line and "qv signature server stopped".